When the client is already full, the socket inbox still reads and parses every incoming line before refusing it, so a malformed line comes back as ERROR rather than BUSY. A flood of lines then costs work for nothing. While full, every line should be answered BUSY unread, as the HTTP inbox should do.

Today the socket side learns that the client is busy only from the answer of OfferAlerts. So each line is parsed first, and a line with a bad price such as "x" gets ERROR even when the sink could not take anything anyway. The sink interface is gaining a cheap IsBusy query for this, and TInboxServer checks it after the closing check and before ParseInboxBody. The socket handler probably needs the same early check, placed before the line is parsed, answering BUSY. Offering an empty list would not work instead, because the line would already have been read.

The test should pin down three things. With Sink.Busy set, a malformed line still yields a BUSY line, making eight lines in all. The sink is not offered anything, so the later Offers count of 5 and the Alerts count of 4 must stay as they are. Busy is cleared again before the closing case, which then becomes the ninth line.